The HTTP test sources can't all be compiled into one translation unit. Each declares its own file-local address constant with the same short, generic name, so combining the stream, transport and tile-stream tests breaks the build. I want the stream tests to keep using 127.7.2.1, and every test to behave exactly as it does now, but the constant's name should not clash with any other test file's.

Right now the stream test file declares kIp as "127.7.2.1" inside an anonymous namespace. Three tests use it when they build their TestServer: the one that sends woken chunks in order, the one about clients leaving or not reading, and the stop test. The transport tests declare their own kIp ("127.7.1.1"), and the tile-stream tests have a kHost. On their own, anonymous namespaces keep these apart. Once the sources are merged into one unit, though, all the anonymous namespaces become a single one. The two kIp definitions then collide, which is probably what happens in a combined build.

The fix is to give each constant a name tied to its own file. Here that's kStreamIp, alongside kTransportIp and kTileHost in the other files. I could move the addresses into a shared header, but each file deliberately uses its own address range, which probably keeps the servers apart. Distinct names keep that and add no coupling. The value stays the same, and all three uses in this file need the new name. The duplicated readAll helpers elsewhere are going to a shared ReadFile.h for the same reason. No new test is needed. The existing tests passing unchanged, plus a clean build with the files combined, is the check.